Today the breeding recipe only says which folders to fill, how many presets each holds, who signs them and a seed. The bred presets that actually ship, with the names, tags and notes a sound designer chose for them, are recorded nowhere the recipe can reproduce. A rebuild from the recipe cannot write the same files. I want the recipe to keep every bred preset: where it lives, what it was bred from, the seeds of each generation, and its tags and notes. The shipped tree should then be checked against that record, so curated work survives a rebuild.

Right now `readRecipe` fills a plain vector of `BreedFolder` from lines of folder, count, author and seed, and reports the failing line as `path:number:`. Line fields come from `getline` on tabs, so a trailing empty field is silently dropped. The breeder invents names from the name generator using a per-category `SoundProfile`. It retries up to a fixed number of attempts per preset and goes at most three generations deep. The manifest stores an integer attempt and focus per bred file. Nothing ties a shipped preset's name, tags or notes back to the recipe, so the curated set cannot be regenerated.

The fix is to let the recipe hold child lines beside folder lines. A line whose first field ends in `.ovpreset` is a child, with five tab-separated fields: child path, parent path, seeds joined by `+`, tags joined by commas, and notes. The reader returns a `Recipe` holding both `folders` and `children`. The file name is the preset name, so no separate name field is needed. Multiple seeds describe a chain of generations, which is why the manifest's single attempt and focus integers become strings such as "17+18" and "6+2". Another option is to keep children only in the manifest, but the manifest is output. The recipe is the designer's input, and it is what a rebuild starts from.

The edge cases shape the parser. Notes may legitimately be empty at the end of a line, so splitting has to keep trailing empty fields. Otherwise a valid child line arrives with four fields and is rejected. A line that really has only four fields must still fail. The tags "Keys, Electric Piano," should yield two trimmed tags and ignore the empty piece after the trailing comma. Seeds must all parse as numbers, and there must be at least one. A child cannot be its own parent. A child must lie in a folder already named above it, so a child placed before its folder's line, or in an unnamed folder, fails with a message containing "the child lies in a folder".

Other code has to follow. The breeder drops the name generator and the attempt limit and uses a larger generation cap. Its spectral prints become keyed by relative path rather than kept in a list. The tree test and every caller of `readRecipe` move to the new `Recipe` type. I also want helpers that format seeds and tags back the way the recipe writes them, so the breeder and the tests agree on the format.

For the parse test, I extend the existing case table. The good recipe gains a child line, and the test checks its parent, seeds {11, 12}, tags, notes, and that the seed and tag helpers give back "11+12" and "Keys, Electric Piano". Each bad child form is a case with its expected line number, and the two folder-placement cases also check the message text. The manifest round trip switches to comparing seed and focus strings.

Finally, I add a test on the shipped content. Every recipe child must sit under a recipe folder and exist on disk, and so must its parent. Its metadata name must equal the file stem, its author must match the folder's author, and its tags and notes must match the recipe line. The set of paths in the manifest must equal the set of children, so nothing bred goes unrecorded and nothing recorded is missing.